Several places in the code read files by hand with std::ifstream. Each one repeats the same open, read, check-for-error boilerplate in its own slightly different way: the settings text and the log tail for reports, the small update files, and file hashing. I want one shared way to read a file whole, read only its tail, read it up to a limit, or read it in pieces. That way error handling stays consistent and the callers become short and easy to check.

Right now report_settings_text opens settings.json in binary mode and slurps it with istreambuf_iterator. It returns "(none)" if the open fails, if the stream goes bad, or if sanitize_utf8 changes the text. report_log_text opens nivora.log at the end and takes tellg, clamped at zero. It seeks to size minus kReportLogTail when the file is larger, reads into a buffer, and trims to gcount before sanitizing. It returns "(no log)" when the open fails. The update code and file_sha256_hex carry their own read loops with the same gcount and bad() checks. I'm moving all of this behind a shared base/file.h. It offers read_file_bytes, read_file_tail, read_file_at_most and read_file_pieces, each returning an optional or a success flag, so callers only decide what a missing file means.

The conversion has to keep behaviour intact. Settings still give "(none)" when the read fails or the bytes aren't valid UTF-8. The log still gives "(no log)" on failure and the sanitized last kReportLogTail bytes otherwise. One difference is likely: a read error part-way through the tail probably becomes a failure and yields "(no log)", where today it returns whatever was read. Tests should cover a missing file, a log shorter than and longer than the tail limit, and settings with invalid UTF-8. Other users, such as the frost harness tests reading the log, can then use read_file_bytes too.